StoreChange tracks two end states, kUndone and kUnsettled, that Commit sets after a failure but nothing ever reads. They make the state model and its comments look richer than they are. The enum should list only the steps the code relies on, and the comments should say what really happens after a failure.

At present the Step enum has kStaging, kJournalled, kMovedIn and kCommitted, plus kUndone and kUnsettled. Commit sets kUndone when there is no journal, and after a successful Undo. It sets kUnsettled when Undo fails, and it logs then. In every one of these paths Commit returns the same error either way. The only check on step_ in that code is against kCommitted and kStaging, so the two failure states are written and never read. The log line already tells the story of an unsettled change: the change could not be undone and the next start undoes it.

I am dropping both enumerators and the assignments. I am not finding a use for them, because inventing a reader would only add behaviour no one asked for. I still need to search the rest of the class and any tests for references to kUndone or kUnsettled. The comments change too. A failed step leaves the change where it was, for Commit to undo. Commit returns the errno, and the change is either moved back or left for the next start. Tests should pin that Commit's return value and the on-disk journal after a failed undo stay as they are.